In an editable data grid, a user entering lines by keyboard alone gets stuck. Pressing Down or Tab on the last row while a cell editor is open does not start a new record. Tab on the last cell wraps back to the top of the grid. It should write the typed value and go on to a new record. If the field refuses the value, the typing should stay in the editor. A read-only grid should be left with Tab, not wrapped around.

Today keyPressEvent bails out to QTableView whenever the grid is in EditingState. It only handles plain Down on the last row and Insert. So Down in an open editor never appends, and Tab is QTableView's. Tab from an editor closes it with the EditNextItem hint, and moveCursor wraps MoveNext past the last cell to the top. I'll move the decision into a startsRecord helper that also covers Tab on the last cell, and add atGridEnd, which skips hidden columns at either end. Down and Tab write the open editor first through closeWrittenEditor. If the value is refused, the editor is kept and nothing is appended. Insert inside an editor stays with the editor.

Tab inside an editor never reaches keyPressEvent, so I'll override closeEditor. On EditNextItem at the grid end, it closes without a hint and then replays a Tab. If nothing takes the Tab, it moves focus to the next widget. Overriding moveCursor to return an invalid index at either end stops the wrap, which also applies to a read-only grid. An untouched new last record makes Tab leave the grid instead of adding a second record. Tests should cover Down and Tab posting the value, a refused value staying in the editor, the first cell of the new row, and a read-only grid being left.